Adding a large batch of documents uses far more memory than it should. A body can be up to 100 MB holding hundreds of thousands of documents, and today an array body is parsed whole, so the server keeps the caller's body, a full copy of it, and all the parsed values at once. That roughly doubles peak memory on top of the body. Peak memory for a big batch should stay within about three times the body. Malformed bodies must still get an error that names the byte and the document at fault. Stored documents must come out byte-for-byte as sent.

Right now `Batch::parse` hands the whole body to `yyjson_read_opts`, keeps every resulting `yyjson_doc` in `parsed_`, and pulls the roots into `docs_`. For NDJSON it already reads line by line, but it still keeps every per-line doc alive in `parsed_`. So by the time `op_documents_add` walks the batch, everything is resident: the caller's body, yyjson's copy of the text, and the value trees. For a 100 MB array that is the body plus about twice it again. On top of that come the FTS5 hash and SQLite's caches.

What I want is to hold at most one parsed document at a time. For an array, I can find element boundaries without real parsing. I scan from the opening bracket, track whether I am inside a string (a backslash skips the next byte), count `{`/`[` against `}`/`]`, and cut at a comma or a closing bracket at depth zero. I trim trailing whitespace from each element and record its offset and length. Then `document(i)` parses just that slice on demand, keeps it in `current_`, and frees the previous one. For NDJSON I still parse each line once to report line-precise errors up front, then free it and record the slice. A single object stays parsed once in `whole_`. The alternative would be yyjson's incremental reader or a SAX-style pass. The coarse splitter is much smaller, and every slice gets fully validated by yyjson later anyway.

The catch is that the splitter accepts things that are not valid JSON, such as `[1 2]` treated as one element, or a bad token inside an element. So `document(i)` can now return NULL. When it does, the caller needs the good message, and the cheapest honest way to get it is to parse the whole body once in a throwaway Batch via `parse_whole`, which already builds the byte-and-document message. If that somehow succeeds, the NULL must have come from memory running out, and I say so. When the splitter itself refuses (empty element, trailing junk after `]`, unterminated input), `parse` falls back to `parse_whole` right away. Edge cases: `[]` with only whitespace after it gives zero slices. Whitespace including `\r\n` around elements must not end up in the slice. Escaped quotes and `\\` right before a closing quote must not confuse string tracking.

Several other things have to change with this. The Batch now stores `body_` as a view, so the body must outlive the Batch, and the header comment has to say so. `size()` depends on which form is in use. `document()` stops being const and is valid only until the next call, so callers must not hold two roots at once. `op_documents_add` calls it in the primary-key inference, in the validation loop, and again in the write loop, and each site needs a NULL check that returns `batch.invalid()`. Each document in an array gets parsed twice, once to validate and once to write, and each NDJSON line a third time up front. That is CPU traded for memory, and it seems acceptable. The bigger FTS hash size for large batches should probably come down to 16 MB as well, so the rest of the budget stays within about three bodies.

Since stored documents are rewritten from the parsed value, parsing a slice instead of the whole doesn't change what gets stored. Raw-number reading still applies through `kReadFlags`.

The test should pin down that cuts only happen at the array's own level. Strings containing `],[` or `}{`, escaped quotes followed by `],`, nested arrays and objects inside an element, a `\u005d` escape, tabs and CRLF around elements, and `[]` adding nothing. For each case, the stored document should match the element text exactly.